While a skinned window is being redrawn, a size change can arrive partway through, because setting the window region can send WM_SIZE on some systems. Today that size change starts a second redraw on top of the first, so the border is drawn twice and buffers the first redraw still uses get freed. Size changes that arrive during a redraw should wait until it finishes. They should be skipped when the size matches what was just drawn.

Today handleSize acts on WM_SIZE at once. It recreates the window buffer and layer at the new size, calls onSize, and redraws. redrawWindow composes and presents in a single pass. Somewhere in that pass the window region is applied, and on some systems its SetWindowPos sends WM_SIZE synchronously. That re-enters handleSize, which reallocates the buffers the outer redraw is still drawing into and runs a nested redraw, so the border is drawn twice. I don't want to guess which call inside the compose step triggers this or try to suppress the message there. The reliable fix is at the entry points.

I'll move the existing body of redrawWindow into a new private composeAndPresent and have redrawWindow wrap it with a depth counter, redrawDepth_. A counter handles nesting, where a plain bool would not. When the depth is above zero, handleSize stores the size in deferredSize_ and returns. When the depth drops back to zero, the pending size is taken and cleared before it is used, so a further re-entry starts clean. It is replayed through handleSize only if it differs from windowSize_. The (0, 0) minimize check stays ahead of the deferral, so a minimize message is never stored. A test should send WM_SIZE from inside a redraw. It should check that the buffers survive, that the border is drawn once, and that a size that differs is applied after the redraw.